When the program is stopped by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it does not close the way the Close button does, so the window position and settings are not stored. When saving the settings fails on a normal close, nobody is told and the exit status still reports success. These signals should end the program exactly as Close does. A failed save should be reported on standard error, and also in a message box unless a signal closed the program, because nobody may be there to answer it. The exit status should show the failure.

Today QuorvellaMain returns program.Exec() directly. Shutdown only runs later, from the destructor. In Shutdown, settings_.Save() is called and its result is thrown away. Nothing in the app reacts to stop signals, so I expect the default action ends the process and none of the shutdown work (output log, cockpit position, settings) happens. I want a signal to go through Terminate(), the same path the Close button uses. That way the message loop ends normally and Shutdown does its usual work. A small helper object created at the end of the constructor, after main_->show(), installs the handling and calls back with the signal number. I still need to check that it delivers the callback on the window thread and not inside the raw handler. The helper also remembers which signal arrived, and CloseSignal() exposes it, with 0 when the program was not closed by a signal.

For the failed save, I keep Save's result in settingsSaved_ and build a TBaseError from settings_.SaveError(). The text comes from TErrorTable, and I always print it to stderr with a flush. The message box through query_ is shown only when CloseSignal() is 0: after SIGHUP or SIGTERM there may be no user, and a modal box would hang the exit. To turn the failure into an exit status, QuorvellaMain has to call Shutdown itself after Exec, then return 1 when SettingsSaved() is false. The destructor still calls Shutdown afterwards. The shutDown_ flag probably makes the second call a no-op, but I need to confirm that so the settings are not saved twice. The header comment and declarations need updating too.

Tests should cover these cases. A SIGTERM while Exec runs ends the loop with the settings saved and CloseSignal() reporting that signal. A failing save after a signal writes to stderr, shows no message box, and exits with 1. A failing save after a normal Close shows the message box.